When the disk is full, the history still records a user's activity note even though the separate copy of the user's words cannot be written. A later rebuilt history would silently lose that note. A note should be kept only when its copy is kept too, and refused with the real reason otherwise. The notice shown after a damaged history is set aside should also say what the damage was.

In AFullDiskLeavesTheStoreAsBefore, the tests still expect `RecordActivity` to succeed on a full mount after a failed import. The store now keeps the user's words outside the database as well (the import path calls `KeepAnnotations` inside its transaction). The point is that a history made again can restore them. If the database accepts a note whose outside copy cannot be written, the note exists in only one place and is gone after a rebuild. So I want `RecordActivity` to fail as a whole. That probably means writing the copy inside the same `SqliteTransaction` and rolling back when the write fails.

The test should pin down three things. First, the call fails. Second, the error carries the system's "No space left" text rather than a generic message. Third, after reopening the store, `LatestActivity(5)` is empty while the one run and its five samples remain.

The damaged-store test currently checks for "Sites and notes from the old history could not be read". With the open path reworked, the notice should name the cause as SQLite reports it, for the garbage file "file is not a database". The other checks stay as they are: `NeedsRebuild`, not read-only, the aside file byte-for-byte, and its path in the notice. I also stream the notice on failure so a mismatch in wording is easy to read.